The DXA1 record keeps its own copies of layouts that DXAV also uses. It has its own employment-site layout of 259 bytes, and the replaced person's sex and names are spelled out field by field. The shared A1 parts now describe a place of work abroad and a person's full name. DXA1 should use those shared descriptions, so that each layout is defined and checked in one place and the two records cannot drift apart.

At present the DXA1 layouts header defines Dxa1SiteLayout, which has the name of the employment site, a street address and a 100-byte reserve. It checks that layout against kDxa1SiteLength = 259. Dxa1ReplacedLayout lists geschlecht, vorname, familienname, vorsatzwort, namenszusatz and namenstitel from offset 0 up to 121, and geburtsdatum follows at 121. The shared parts header now carries a SiteLayout with the same three fields and kSiteLength = 259. It also carries a PersonLayout with those six fields, ending at kPersonLength = 121. So I remove the DXA1 site layout and its static_assert, and I let kDxa1SiteLength take its value from kSiteLength. In the replaced-person layout I put one person field of kPersonLength where the six name fields were. geburtsdatum stays at 121, so fields_chain still holds without moving any offset.

I could have kept the old site layout and only aliased it, but one definition serves DXA1 and DXAV better. The DXA1 checker also has to change. check_site reads kDxa1Site, so it probably needs to move to a shared site check that is driven by SiteCodes. check_replaced should read the person fields through kPerson and use kReplacedPerson. Tests should confirm that DXA1P46, DXA1P49 and the replaced-person codes DXA1730 through DXA1780 still fire at the same byte positions. The static_asserts on the layout lengths already guard the offsets at compile time.